The graph-pattern search spends most of its time enumerating and counting rightmost-path extensions that cannot lead to anything reported. A step can add a link whose single-link pattern (the two extended labels, the link label and the direction) is not frequent at all, or is already cut by the bound. Every pattern that contains such a link is then equally hopeless. The same extension loops also rescan each neighbour's list of extended labels on every pass. The search should skip these dead steps and do less repeated work, and its results must stay exactly the same.

Today the first level builds every single-link child, and each one is either kept as pending or dropped by `promising` and `first_met`. Nothing is remembered about which single-link shapes were frequent or which the bound prunes. Later, `extensions` and the per-graph step gathering emit a forward step for every unmapped neighbour of every rightmost-path position and for each of its extended labels. They also emit a backward step for every adjacent mapped node on the path. All of these steps get counted, even when the link they add forms a single-link pattern below `min_support`. By anti-monotonicity, no superpattern of that link can be frequent or beat the bound.

So while I loop over the first-level children, I record each non-single child with enough support in a table keyed by its code's first link (e0, link, way, e1), storing its bound and support. I record the child even when `promising` rejects it, because `worth` reapplies `prunable` itself when `options_.prune` is on. I capture `promising`'s result before `first_met` runs so that the recording does not depend on it. A table is simpler than a hash map and indexes in constant time. Its size is exts² × links × 2, so I only build it when that product is at most 1<<22. Above that I leave `link_types_` empty and filtering turns off.

Looking up an arbitrary link takes care. The recorded key is the canonical first link, so for a link from e0 to e1 I form both orientations and take the smaller `First`. In the reversed orientation the way flips only when the database is directed; otherwise it is 0. This relies on `First` having an ordering that matches how codes choose their first link, which I should double-check. The filter must only ever drop steps that truly lead nowhere. If the canonical choice differed, `worth` would wrongly report a link as missing.

Checking `worth` per candidate step would be too slow. Instead `frame_of` precomputes, per rightmost-path place, `forward_ok` indexed by link, way and target extended label, and `backward_ok` indexed by link and way. The `place` vector maps positions to path places, with `none` for positions off the path. The extension loops then iterate the path by index k so they can address these arrays. The backward test uses the rightmost node's extended label as the source.

Separately, `extensions` and the materialising code call `ext_begin`/`ext_end` and `takes` for each neighbour. Most nodes have no self link and so only one extended label. I precompute `adjacent_ext_`, one entry per adjacency record, measured from `adjacent_base_`. It holds that single label, or `none` when the node has self links, and the hot loops read it right alongside the link. This assumes the adjacency arrays are laid out contiguously across nodes, which the offset arithmetic from `adjacent_begin(0)` needs. I should confirm that in the database code. I also need to handle zero nodes, since then `nodes - 1` would underflow.

Tests should run the search with and without the filter on the same inputs, for example by forcing the table off through many labels, and check that the results are identical. They should cover both directed and undirected graphs, nodes with self links (multiple extended labels), and pruning both on and off. They should also include a case where a rare link type sits between frequent labels, where the step counts drop and the output stays the same.